We want to check dialog layouts at many page sizes from the command line, without opening the editor. That means laying a dialog out at sizes its windows are not showing and then reading where each element landed. Today the only record of a placement is the preview rectangle written into each element. The views use that rectangle for hit-testing and drops, so a check run at another size would overwrite it. Checks need the placed boxes without disturbing the rectangles, and they must use the same default device size as the preview.

Today PreviewLayout's PlaceObject and PlaceGroup compute each element's position and size, frame it on the canvas, and write the result into the element with SetPreviewRect. Nothing else keeps that placement: the Node entries in nodes_ hold the measured widths, heights, weights and names, but not where Place put them. PreviewPageOf also works out the device size inline. It reads DeviceWidth and DeviceHeight from the project and falls back to 1024 and 800 when a value is below 1.

The layout checks and the batch render need two things the code does not offer. The first is the box each element got from the last Place, readable by index after the pass. The second is a way to run Place at an arbitrary size without clobbering the rectangles the live views hit-test against. If a check lays a dialog out at another width while the editor is open, clicks and drops would go to the wrong places until the next repaint. So I give Node a placed Box and fill it in both Place functions. In PlaceObject it takes the same box that gets framed. In PlaceGroup it is the group's whole Box{x, y, w, h}. The SetPreviewRect call then runs only when keepsPreviewRects_ is set. That flag defaults to true, so DrawPreview and the views behave exactly as now. The checks turn it off with SetKeepsPreviewRects(false).

I could have the checks read the rectangles and restore them afterwards. That is fragile, because it depends on every caller remembering to restore. A separate layout object that never touches elements would duplicate the placement code. Recording on the node is cheap and keeps one code path. The cost is that PlaceObject now takes a non-const Node&, and PlaceGroup binds nodes_[index] as non-const, because both write node.placed. Header accessors expose the tree for walking: ElementAt, PlacedBox, FirstChild and ChildCount. They rely on nodes_ being breadth-first, with top at 0 and each group's children contiguous, which is what Reset produces.

I also pull the device-size defaulting out into ProjectDeviceSize, so the CLI's page-size handling gets the same 1024×800 fallback as PreviewPageOf. Each axis falls back on its own, so a project with only a bad height keeps its width. PreviewPageOf then copies the result into units.deviceWidth and deviceHeight, and its behaviour is unchanged. One edge is that placed is only as fresh as the last Place. A node skipped in a pass keeps an older box or the default Box, so callers should read it right after a full Place. Both passes write the same box, which is harmless.

Tests should pin down several things. ProjectDeviceSize should return the project values when both are positive, and fall back per axis for 0 or negative. After Place, PlacedBox for an object should match the preview rectangle that Place gives it, and a group's box should match its x, y, w, h. With SetKeepsPreviewRects(false), a Place at a different size must leave each element's existing preview rectangle untouched while still filling PlacedBox. FirstChild and ChildCount should walk the tree in the order Reset built it.